The terminal keeps its own private copy of the Mifare Classic rules: block addressing, trailer detection, access-bit encoding and decoding, value-block building and checking, sector-trailer layout, and the key type enum. The shared card model that the other tools use already covers the same ground, so the two can quietly drift apart, and a fix in one never reaches the other. The terminal panels should rest on that shared model and keep only what is specific to them. What users see and type must not change: condition numbers, the "Ovf" display, the address text and write confirmations stay as they are.

Today the terminal's block code does everything by hand. blockAddress maps sectors below 32 to four blocks each and later ones to sixteen, and isSectorTrailer checks the low two or four bits. encodeAccessBits packs C1, C2 and C3 and their inverses into three bytes, and decodeAccessBits checks each group against its inverted copy. makeValueBlock writes the value, its inverse, the value again and the address pattern. makeSectorTrailer assembles key A, the access bytes, a zero byte and key B. decodeBlockText repeats the value-block checks inline and reads bit 7 of byte 3 as an overflow. KeyType is also declared locally. All of these are Mifare Classic facts, not terminal facts, and they already live in the shared card model.

So I'll have the terminal header take Block, Key, blockAddress, isTrailer and makeValueBlock straight from the classic namespace with using-declarations, and alias KeyType the same way. I'll keep the terminal-facing functions that panels call: encodeAccessBits, decodeAccessBits, makeSectorTrailer and decodeBlockText. These keep their signatures and become thin adapters. I keep them, and don't make the panels call the shared API directly, because panels work with plain int condition numbers from their list items and with raw byte pointers. Changing every caller would spread the change well beyond this file for no gain.

The adapters mostly convert types. AccessConditions stays an array of int because the condition lists number their items that way. The shared model wants bytes, so I narrow each entry. Only the three low bits carry condition bits, so the narrowing loses nothing that matters. decodeAccessBits copies each present group from the shared decoder into an optional int, and an absent group stays empty, as before. makeSectorTrailer copies six bytes from each key pointer into Key arrays and hands them to the shared trailer builder. The header comment says it still writes key A, the access bytes, a zero byte and key B. I should check that the shared builder really zeroes byte 9, because existing dumps and tests may depend on it.

decodeBlockText is where behaviour could slip. The old code showed "Ovf" when the top bit of byte 3 was set, which is the same as the little-endian 32-bit value being negative. So "value < 0 shows Ovf" gives the same result, as long as the shared parser returns a signed 32-bit value and applies the same checks: bytes 0–3 equal to 8–11, 4–7 their inverse, and the address pair consistent. I'll print the address from the parsed result with "%x" as before. The access decoding also reads d.conditions directly now, with no separate local.

writeNeedsConfirmation stays here on purpose, and it is not isTrailer. It asks whenever the low two bits are set. That covers every small-sector trailer and also some data blocks in the large sectors. I'll add a comment so nobody "fixes" it to isTrailer: an extra prompt costs a click, but writing a trailer by mistake can lock a sector.

Beyond this file, the renamed isSectorTrailer means MifareModel::position and the addressing test have to call isTrailer. The request header's KeyType alias needs a check that A and B are still spelled the same in the shared enum. Tests should pin several things. Addressing and trailer flags, including the modulo-256 case. An encode/decode round trip for all eight conditions. A group with mismatched inverse bits decoding to nothing. The trailer byte layout. And decodeBlockText for a positive value, a negative value giving "Ovf", a broken value block giving no value, and the hex address text.